When the program cannot open a register, or cannot read its table list, the message gives SQLite's raw English error text. Any failure in the schema read is also reported as "this file is not a contract database", even when the file is only busy or locked. Users should get readable reasons. The "not a contract database" verdict should only appear when SQLite cannot read the file as a database at all.

Today openConnection and verifySchema build their DataError messages from lastError().text(), which is driver text in English. verifySchema goes further: if the SELECT on sqlite_master fails for any reason, it says the file is not a contract database. A register held busy by another process, or an I/O error, therefore gets a misleading verdict. Extended result codes are switched on through enableExtendedCodes, so the native code can carry extended bits. I mask with 0xff before comparing against SQLITE_NOTADB and SQLITE_CORRUPT.

For the wording I reuse the shared SqliteReason::text, fed with the native error code, rather than keep a local mapping. The backup and register-check code is moving to the same helper, so all messages stay consistent. Only NOTADB and CORRUPT keep the "not a contract database" message. Every other failure falls back to the "cannot open database file" wording that openConnection uses. I include the header here. A test should pin down two cases. A junk or damaged file should still be refused as not a contract database, with a readable reason. A locked or busy register should get the cannot-open message instead.